The chat window mangles any text outside plain Latin-1. Characters such as the euro sign and curly quotes come through as control characters or question marks, because the game and its peers use the Windows-1252 code page. Ctrl+V in the chat input also behaves differently from the context menu's Paste. The keyboard inserts at the cursor, while the menu replaces the whole line, and they should match. Command-line parameters should also be able to prepare a multiplayer session without automatically hosting or joining. Finally, the chat window needs a way to be given its host service.

Right now text crosses the widget boundary through two small helpers. `latin1` calls `QString::fromLatin1` and `bytes` calls `toLatin1`. That is wrong for bytes 0x80–0x9F. Latin-1 maps them to C1 control characters, while the protocol's text is Windows-1252, where those slots hold the euro sign, typographic quotes, dashes and similar. Going the other way, `toLatin1` cannot represent those characters, so they are lost. I will keep the helper names so the many call sites stay untouched, and route them through Windows-1252 conversions in a shared header, `cp1252.h`. I also need to check how those conversions treat the few undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), so a round trip doesn't silently drop them.

For paste, the Paste action in `popup_input_` replaces `mychat_`'s text with the clipboard. A plain Ctrl+V goes to the line edit's own handling and inserts at the cursor instead. The action's shortcut lives on a popup menu, so it probably only takes effect while the menu is open. Rather than rely on that, I'll intercept the key in `eventFilter`. When a key press matches `QKeySequence::Paste`, it triggers the same action and consumes the event. That requires keeping the action as a member (`Paste1_`) and declaring it in the header. The existing placeholder clearing runs first, which is harmless because it only clears the text when that text is the placeholder.

In `processparams`, after the "Loading Multi-player Game" status, the code always sets the player name and calls `hostpress()` or `joinpress()`. I'll return early when `options_.connect` is false, so the status still shows but no session starts. I still need to confirm the options parser sets `connect` for the existing command lines, or they will stop auto-connecting. `setHost` simply stores the pointer in `host_`. Its declaration, and whoever calls it, sit outside this file.

Tests should pin down a few behaviours. Byte 0x80 should decode to U+20AC and encode back to 0x80. Characters that are not in Windows-1252 should become a defined replacement. A Ctrl+V key event on the input should replace the existing text rather than insert, and an empty clipboard should leave the text alone. With `connect` false, `processparams` should neither host nor join.